Code that branches on which agent a session belongs to uses if/else tests like "kind == codex". Anything that is not Codex falls silently into the Claude path. If a third agent kind is ever added, nothing would flag these places. Each branch on the agent kind should name every kind explicitly, so the compiler points out any place a new kind has been missed.

In terminalCommand, the branch tests session.kind == AgentKind::codex. It builds the resume command, adds the overrides scanned on AgentConfig::queue() and the worker environment when there is an identity, then returns. Every other kind falls through to the Claude path, which calls claudeJobs. That fall-through hides new kinds. I'll turn the test into a switch that lists claude (break) and codex (the existing block, ending in co_return out). With no default label, an unhandled enumerator can probably trigger a switch warning. The Claude path stays after the switch, so the claudeJobs lookup is untouched.

The same rewrite applies to the other kind branches in isSetUp, setUp, the session watcher, EngineWake::run and AgentEngine's steer, reattach and tending pass. In tendingPass, alive needs an initial false so the compiler sees it as always assigned. I'll also drop the now-stale agentName and productName declarations. Behaviour should not change. A test should confirm that Codex sessions still get the resume command with overrides and environment, and that Claude sessions still go through the job lookup.